The simulated drive root falls back only to Unix-style locations ($XDG_DATA_HOME or ~/.local/share), so it has no sensible default on Windows or when no home folder can be found. It should follow the platform's usual user data folder, and otherwise use the temporary folder. It must never land on the real drives.

Right now the header comment documents the drive root as $TRELWICK_SIM_ROOT, else $XDG_DATA_HOME/trelwick/simulated-drives, else ~/.local/share/trelwick/simulated-drives. That chain is Linux-only. On Windows neither variable means anything. If HOME is missing, the last step probably builds a path from nothing, possibly a relative one that could land somewhere real. I want one place that decides the per-user data folder: platform_user_data_folder(). It gives the XDG path or ~/.local/share/trelwick, and %LOCALAPPDATA%\Trelwick on Windows. I append "simulated-drives" to it instead of repeating the environment lookups here.

The edge cases are an unset LOCALAPPDATA or HOME. In those cases I fall back to the temporary folder. The rule is that the simulated root must never resolve to the drives themselves. The resolving code and platform_user_data_folder() still need a look to confirm they match this comment. Tests should pin three things: the override wins, the data-folder path is used on each platform, and the temp-folder fallback applies when nothing is set.